Several lines in the preview code run past the project's column limit. These include the one-line `printable` helper, the scaled-size call in `preview_content_s::read`, and the target rectangle in `preview_content_s::paint`. The header view's painting code has the same problem. These lines should be rewrapped to the line-width rule so the files match the formatter's output, and behavior must stay exactly the same.

The preview code is correct but breaks the wrap width in three places. `printable` is a single line holding the whole return expression. It checks tab, newline, carriage return and form feed, then `c >= 0x20 && c != 0x7f`. In `read`, the `if (size.height() > kept_height)` guard and its `setScaledSize(...)` call sit on one line. In `paint`, the `QRect target(...)` constructor has four arguments on one long line. Nothing about the logic is wrong. The goal is to make the formatter pass cleanly and keep later diffs quiet.

I will only move line breaks. `printable` becomes a braced body with the return on its own line. The scaled-size call goes under its `if` without adding braces, which matches the other single-statement ifs in these functions. The `QRect` arguments wrap with alignment under the opening parenthesis. I will not reorder the predicate, change the `- 10` or `+ 5` offsets, or reword any expression, because the output must be token-for-token identical. The header view's `drawLine` and `drawPixmap` calls get the same treatment in their own file. A test adds little here. The check is that the build is unchanged and that running the formatter again produces no further edits.